Full Text Search gives different result text depending on whether a dictionary's index is used or the records are read in full. When a record has a long heading, the indexed path shows it whole, while the full read shows it cut. Both paths should list the same text.

Right now, when FullTextCursor::next has an indexed cursor, it takes the first of the definition's firstTexts as the entry and the first of its secondTexts as the context, each copied in full, or empty if the list is empty. The sequential search, QCDictionaryDefinitionSearchSequential, cuts headings to a maximum length, so a record with a long second heading gives different result text on the two paths. I'll cut both texts with substr(0, kMaxHeading) and take that limit from the sequential searcher, so the two paths share one limit and can't drift apart. I'm not adding a second copy of the number. Texts shorter than the limit stay as they are, and empty lists still give an empty string. substr with a start of 0 is fine on any string.

The test should add a record whose second heading is longer than the cut. It should check that the index path and the full-read path both list the heading cut to 49 characters. For that the expected length has to equal kMaxHeading, which I still need to confirm. The test should also check that the result count goes up by one on both paths.